Most calls to the till service find the module free and compute straight away, yet every sale still pays up front for a path it rarely takes. Calc copies the sale into a shared holder and wraps the work as a queued call before it knows whether the call will be queued. WithModule builds its queued wrapper the same way. This extra allocation sits on the hot path. The wanted outcome is that a call finding the module free does no queue-only work. Queued calls, the busy limit and the stopping error must behave exactly as now.

Today Calc moves the sale into a make_shared holder and builds a std::function capturing it, explain, asked and done. It then hands that to HoldOrQueue, which moves it into calls_ only if moduleHeld_ is set. When the module is free, which is the common case, the holder and the closure are thrown away, and Compute just reads *held. WithModule likewise builds a std::function around the packaged task before asking. The cost comes from building the queued form eagerly.

I want HoldOrQueue to take a maker instead of a finished call. It will invoke the maker only inside the moduleHeld_ branch, after the kMaxCallsWaiting check, and push what it returns. The maker is called synchronously under the lock, so capturing by reference is fine. In Calc the maker does the make_shared and moves done into the closure, so the sale and done are consumed only on the queued path. That path returns at once without touching them. On the held path, Compute works on the local sale directly. I prefer this to adding a separate "is the module free" query followed by queuing, because that would split the check and the push across two lock scopes and open a race. In WithModule the maker copies the shared task into the closure. The header declaration and its comment change to match.

Edge cases to check. The stopping_ and busy-limit throws now happen before any queued object is built, so no queued call is allocated for a rejected call. A throw from inside the maker, such as a failed allocation, leaves calls_ untouched. The maker now runs under mutex_, but only when queuing. Tests should pin down that a free-module Calc answers through the direct path, that a queued Calc still delivers its outcome via done with the full sale, and that the busy and stopping errors are unchanged.